The command-line tool cannot ask a chess engine for a move today. The engine code is only driven by the game window, so a user who wants the best move for a position has to open the GUI. I want a `bestmove` subcommand. It should take a FEN and optionally a move time, a depth or an engine path, run the engine once, and print its move or a clear reason why there is none. It must never hang when the engine dies or stops answering.

Today EngineClient gets its process from PosixEngineProcess and its timing from a ClockPort, and it reports to an EngineListener. The GUI supplies all three and pumps the process from its event loop. A one-shot command line has no event loop and no clock implementation. So I need a blocking helper that builds a client, starts a search, and waits until the listener sees a best move or a failure. I'll put it next to PosixEngineProcess as SearchBestMove, returning a small BestMoveResult with the move, an error string and the engine's name.

I'll keep the helper's types private. SteadyClock reads std::chrono::steady_clock and sleeps for pause, and waitUntil polls every 10 ms. ResultListener ignores info lines, records the move and sets done. If the engine names no legal move, it also fills in an error. The loop pumps with a 50 ms timeout and calls checkDeadline each turn, so the client's own deadlines bound every wait. The exception is a depth-only search, which runs as long as the engine needs, and the header comment says so. If search returns 0, the listener already holds the reason. If pump returns false before done is set, the process ended, and I record "the engine ended without an answer". At the end I read engineName and call quit.

processEnded's message promises a restart "for the next request". That is wrong for a one-shot run, so I'll drop that sentence. The subcommand also needs registering with its usage string and a declaration for RunBestMove. Tests should pin down three things: a move comes back within the movetime, a missing engine path gives an error instead of hanging, and an engine that exits mid-search ends the loop with an error.